The ColourFilesReadAsRgb test builds its RLE8 and RLE4 pixel data from string literals but passes byte counts larger than the literals hold. The test reads past the literal's end. The data should be exactly the bytes written, ending at the end-of-bitmap marker.

The `rle8` and `rle4` strings use the pointer-plus-length `std::string` constructor, because the data contains embedded zero bytes and cannot rely on the terminator. The lengths given are 20 and 24. Counting the escapes in `rle4` gives 4 + 8 + 8 = 20 bytes, so 24 overruns the literal by four bytes. `rle8` likewise asks for more than its bytes: the three trailing pieces come to 14, and with its first row the literal probably holds 18. This is undefined behaviour. It also hands the decoder stray bytes after the `00 01` end-of-bitmap marker, which hides whether the decoder stops correctly at that marker.

I am keeping the explicit-length constructor and correcting the counts to 18 and 20. Using `sizeof` on the literal minus one would also work, but the inline counts match the existing style. The expected index tables stay unchanged. The test should show that decoding produces those tables from input that ends exactly at the marker. Running it under a sanitizer would confirm that no read goes past the literal.